When a project's .gitignore gets an entry for the output directory or a single file, the text is written more or less as given. That text can match more than the intended path, or can be misread. A path with `*`, `?`, `[`, a backslash or trailing spaces is affected, and so is one that holds `..`, `.` or a leading slash. Each entry should ignore exactly that path relative to the project directory and nothing else. When no such line is possible, the caller should get a clear reason.

Today `manage_gitignore` writes "{trimmed}/" and `gitignore_file_entry` writes `name` exactly. The pattern is unanchored, so it matches at any depth. Git's glob characters act as wildcards, and trailing spaces get dropped. A path outside the project or equal to it ends up as a meaningless line. I want one helper, `gitignore_line(path, folder)`, declared in this header so both callers and tests share it. It splits the path on "/" and skips empty and "." steps. It refuses ".." or a leading "/" with an error saying the path is not inside the project directory, and refuses an empty result because that is the project directory itself. Each remaining step is prefixed with "/" and has `*`, `?`, `[` and backslash escaped. Folders get a trailing "/". For files, trailing spaces are escaped. A leading "#" or "!" cannot happen because the line always starts with "/".

The header comments change to match. `manage_gitignore` can now fail with that explanation as well as a system error. On the checking side, an existing line should probably still count as covering the entry when it lacks the anchor or the folder slash. Tests should pin down the escapes, the "./a//b" normalisation, the rejection of ".." and of absolute paths, the project-directory error, and trailing-space escaping for files but not for folders.